The source files don't follow the project's formatting rules. Some namespaces put the opening brace on the same line, and some long conditional expressions are wrapped in a hand-aligned way. The code should match the formatter's output so that diffs stay clean and reviews stay focused on behaviour.

In the folder selection dialog, the anonymous namespace opens with the brace on the same line. The other files getting the same cleanup use the same style. The project's configured style, which the sibling files are also being brought into line with, puts that brace on its own line. In DirLisBoxActivated, the ternary that picks the target path is split after the true branch, with the colon aligned by hand under the question mark. A formatter would lay it out differently: break after the assignment and keep the whole conditional on one continuation line, since it fits the column limit.

This is whitespace only. The target still goes to the parent path for ".." and to the child entry otherwise. The fallback MoveTo(dir_) stays as it is. I am not touching logic, names or comments. The test helper files get the same pass, so the whole tree formats consistently. No new test is needed. The existing dialog tests should pass unchanged, and running the formatter again should produce no further edits.